The open benchmarks only measure stylesheets whose divs carry the few properties the bench sheet sets today: colour, float and position. The box properties are now editable, namely margin, padding, border, radius, offsets, text alignment, font family and weight, and opacity. Opening a sheet where every div uses all of them is never timed. We want the open benchmark to also cover such a sheet at 1,000 and 100,000 divs. We also want its per-div cost checked for staying roughly linear, like the plain one, so that slow parsing of the new properties shows up.

Right now `savedFile(count, asPage)` builds a sheet with `makeBenchStyleSheet(count)` and writes it once per run under `bench-open-<count>.css` or `.html`. It caches the path in a map keyed by the pair of count and asPage. `BM_Open` takes only `asPage`. Two captures are registered: `stylesheet` and `web_page`, each at 1,000 and 100,000 divs with five repetitions. `main` compares the medians of the stylesheet case. Per div, 100,000 must stay within 1.3 of 1,000. Nothing here ever produces a div with the box properties set, so the reader's handling of margin, padding, border and the rest goes unmeasured.

The sheet builder is gaining an `everyProperty` flag. When it is set, `setEveryBoxProperty` varies each div's margin, padding, border, top, left, text-align, font family and opacity by its number, and sets its radius and weight. So this file needs to pass that flag through. I am widening the cache key from a pair to a `std::tuple<int, bool, bool>`, which means including `<tuple>`. `savedFile` gets a third parameter that defaults to false, so any existing two-argument callers keep the plain sheet. The tuple key matters. If I kept the old pair, a plain sheet and an every-property sheet of the same count would collide in the cache, and one benchmark would silently open the other's file.

The file name has to differ too. Otherwise both variants would write `bench-open-1000.css`, and whichever ran second would overwrite the first on disk. That could happen while an earlier cached path still points at it. I am inserting a `-box` suffix before the extension when the flag is set. The web page variant keeps its old names because it passes false.

`BM_Open` gets a third `bool everyProperty` and forwards it. I considered a separate benchmark function, but the body would be identical. `BENCHMARK_CAPTURE` already passes extra arguments, so each registration now states both flags explicitly: `stylesheet` (false, false), a new `stylesheet_every_property` (false, true), and `web_page` (true, false). I am not adding an every-property web page. The page path nests every third div inside the one before it, and that is a separate concern. The stylesheet case is what exercises the property parsing. The `openIn(*window, path, count)` check stays as it is. It still expects `count` divs, which holds because the flag only adds properties and no divs.

For the checks in `main`, I am adding a comparison named for the every-property open. It uses the medians `BM_Open/stylesheet_every_property/100000/repeats:5_median` against the 1000 median, with the same 1.3 limit and the `per_div` counter as the plain open. These names must match what Google Benchmark generates from the capture name and the `Arg` and `Repetitions` settings. A typo there would probably make the comparison miss its figure, so it is worth confirming once in a run. `BM_Open` presumably sets the `per_div` counter the same way for both variants, because the flag does not touch that code.

What the new figure should pin down is that opening a 100,000-div sheet with every box property costs no more than 1.3 times as much per div as opening a 1,000-div one. That catches quadratic behaviour in reading the new properties. It also matters that the plain figures stay comparable with before: plain files keep their names and contents and differ only in the cache key. In the same spirit, the memory and save benchmarks elsewhere get their own every-property variants.